When an export is stopped by a signal, kin reports only how many inputs were cut short and not started, never which ones. Users who want to redo the work must guess which files were affected. The stop message should also name each input that was cut short.

Today the stop handling writes a single summary line to stderr, such as "kin: stopped by SIGINT: 1 input cut short and 0 not started; their outputs are as they were". The tests in the StopSignals suite check that this line is the whole of stderr. The count alone does not let anyone find the interrupted input. I want one extra line per cut-short input, in the form "kin: cut short: <path>", after the summary. Separate lines are easier for scripts to read than a list packed into the summary, and the summary line itself stays as it is.

The reporting code probably needs a record of which inputs were in progress when the signal arrived, not only a counter. I still need to check how that state is kept. I also have to decide whether inputs that were not started get listed as well; for now I only add the cut-short line. The path should be printed in the form the user gave it. The tests already pass kExample and input, so they can pin down the exact stderr for each signal, including the new line.